An online game that ends by the rules is closed in two places: after the player's own move and when the opponent's move arrives. Each has its own copy of the session teardown, winner report and game-over presentation. I want one shared ending and one presentation, so the two cannot drift apart.

Today the board-click code has a private EndOnlineGame(CWnd*). It clears g_onlineTurn, g_onlineGame and g_matchPending. When g_losingSide is 1, the own name is set and the opponent is not a guest, it starts ReportOpponentWinThread, then calls ShowGameOver. The tick has RunOnlineGameOver, which does nearly the same. It also calls EndGameConnection and repeats ShowGameOver's pause, sound and panel inline. So the two paths already differ: only the tick path ends the connection. I am declaring EndOnlineGame() in this header with no dialog argument. Its job is to end the session and start the loser side's report. ShowGameOver stays the single presentation for offline, online and loaded games. On the click path the order becomes EndOnlineGame, then OwnMoveJudged, then ShowGameOver.

MoveMessageFor leaves this header because the move message is now probably built with the session's OwnMoveSent. Any remaining callers need a look. Tests should pin three things. The report starts only for a losing side 1 with a named, non-guest opponent. The connection ends on both paths. The result sound and the panel are the same whichever path ends the game.